The undo-history benchmarks report the wrong memory figures. BM_EraseRecorded and BM_UndoRedo read the history's total size after each erase and record that as the step's cost. That total also holds whatever earlier work left behind, such as the pictures replaced by loading the patches and making the copy. As a result, "step_MB" overstates what one erase costs, and the largest-total counter mixes the steps with what came before them.

We want the benchmarks to report what each recorded step itself adds to the history, and the largest amount the erase steps add together. That way the numbers show whether history storage is getting smaller as pixel changes are kept more tightly.

Right now BM_EraseRecorded pushes the history's Bytes() after the recorded erase into stepBytes. BM_UndoRedo pushes Bytes() after the first erase into firstStep and takes the largest total for history_MB. In both places the reading includes whatever the history already held beforehand. In BM_UndoRedo that means what loadPatches keeps, namely the pictures the load and the copy replaced. In BM_EraseRecorded it probably includes bytes from earlier recorded turns too. So the counters are not step sizes. This matters more now that TStorePatch::Make takes a TByteArea, restricting comparison to the painted rows and columns. A per-step figure is what would show that gain, and the old reading would blur it.

The fix is to read Bytes() just before each erase and record the difference afterwards. In BM_UndoRedo I also take one reading right after loadPatches as a baseline. Then the largest value measures only what the erase steps add, and I rename that counter steps_MB so it no longer claims to be the whole history. I'll use the median over every step rather than only the first one, because steps can vary with where the patch lies. I could subtract a single baseline per iteration, but that gives running totals, not per-step sizes. The under_cap check must keep using the absolute Bytes() against History.Cap, since the cap applies to the whole history.

One edge case: if the cap makes the history drop old steps during an erase, the difference for that step can come out small or even negative. The median should tolerate a few such cases. The test to run is the benchmark itself. step_MB should come out near one patch's kept bytes, well below a full picture, and under_cap and undone_to_loaded should still read 1.